The search window only finds records by words in the title, the text, or both. Users also need to narrow a search by querent (求占人), by a range of dates, and by whether the case has feedback (有反馈 / 无反馈 / 全部). These should combine with the words, all of them having to hold. They should also work alone with no words typed, so that a search such as "everything from March with no feedback" is possible. A record without a date should not match once either end of a date range is set. A record whose feedback field is empty counts as having no feedback.

Today SearchCondition is only a list of clauses joined by "or", each naming BT or LR and its words. isEmpty() is true when no clause has a word, and such a condition finds nothing. text() builds the where-part from the clauses and bindings() gives each word's UTF-8 bytes. So there is nowhere to carry a querent, dates or the feedback flag, and "no words" always means "find nothing".

I'm adding fields to the condition itself: querent as a QString, from and to as QDate with null meaning an open end, and feedback as std::optional<bool> so that 全部 is nullopt rather than a third magic value. isEmpty() then splits into hasWords() and hasCriteria(). A condition with criteria only is no longer empty and matches every record that meets them. For the querent I reuse the word comparison, contains_word on QZR with the blanks at either end trimmed. That way Latin letters match in either case, just as words do. Dates compare substr(SJ,1,10) against "yyyy-MM-dd" strings, so both ends are included and a missing date fails the test. Feedback "false" must also accept an empty field.

I'm keeping the criteria apart from the words, with criteriaText() and criteriaBindings() next to wordBindings(). The store's search has an indexed path that builds its own predicate from the word bindings, and it must not pick up the :QZR0/:SJFROM/:SJTO parameters. So the store appends the criteria after the word predicate, whichever path built it, wrapped in parentheses with AND. When there are no words it uses the criteria alone. text() and bindings() still give the whole thing, with the clauses parenthesised when criteria follow.

The search dialog needs a querent edit, a date checkbox with two date edits, and three radio buttons. Its trimming helper should probably move to shared text code so the condition trims the same way. Tests should pin down several cases: the querent as a substring and case-insensitive for Latin letters, surrounding blanks ignored, inclusive date bounds, open ends, undated records excluded, from after to finding nothing, a NULL FK counted as no feedback, mixed words and criteria, and recycle-bin records never found.